When the built-in connect string names the "SQL Server" ODBC driver and the machine's driver manager has no driver by that name, a headless run should still fail start-up cleanly. It should exit with status 2, print the usual "Could not open database" notice followed by the driver manager's own explanation on a single line, and write nothing to stdout, so users can see why it failed.

Today the database error is reported through ErrorText, which takes QSqlError::text() and trims it. That probably yields Qt's combined text: a generic summary such as "Unable to connect" alongside the real cause, possibly spread over more than one line. I want the engine's or driver manager's own words instead. ErrorText should prefer databaseText(), fall back to driverText(), and pass each through simplified() so a log line never breaks apart. "Unspecified error" stays the answer when both are empty.

To pin this down I am adding a headless test. It points ODBCSYSINI at a directory holding empty odbcinst.ini and odbc.ini files, and it removes ODBCINSTINI, ODBCINI and KORVEL_DB_CONNECT so the built-in connect string is used. The test expects exit code 2, the exact two-line stderr ending in "[unixODBC][Driver Manager]Can't open lib 'SQL Server' : file not found", and empty stdout. That wording ties the test to unixODBC, so it only holds where unixODBC is the driver manager. The line that frames this message in stderr probably needs a look too.